The simulator's unit tests use suite names that don't match each other or any common pattern: TftpPackets, ParseHttpRequest, RecoveryRequest, WebResponderTest, DigestAuthenticator, DeviceWeb, and so on. This makes it hard to run or filter only the simulator tests with a gtest filter, and hard to tell them apart from the wizard's own tests in test output. Every simulator suite should have one shared, recognisable naming scheme.

Each simulator test file names its suite after whatever it happened to test. In this file the TFTP packet tests are grouped as TftpPackets. Elsewhere there are FindRequestHeadEnd, ParseHttpRequest, ParseDigestAuthorization, a fixture called WebResponderTest, and DeviceWeb. Nothing in these names marks them as simulator tests, so a filter cannot pick them out reliably. Some names could also clash with, or be confused with, suites that test the real wizard code. The HTTP request helpers are also split across two suites for no reason. My plan is to give every suite a Sim prefix and, where it helps, merge related suites under one topic name: SimHttpRequest, SimDigestHeader, SimDigestAuthenticator, and SimWebResponder for the fixture class. Then a filter like Sim* selects exactly the simulator tests.

In this file that means renaming the three TftpPackets tests to SimTftpPackets. The test names and bodies stay untouched, so behaviour does not change. Renaming the fixture class has to be done together with every TEST_F that uses it, or the build breaks. Any CI scripts or docs that filter on the old suite names probably need a look and an update. No new test is needed. What matters is that the suite still builds and that each test keeps the same assertions under its new name.